The virtual CD survives an announced context swap, where endAL is called before the swap and restartAL after it. If the OpenAL context is destroyed and replaced without any announcement, the CD should not keep believing it plays while producing no sound. On its next pump it should stop and report itself as stopped (status 1) instead of playing on silently.

Today the CD test covers only the announced path: cd.endAL(), then destroy and recreate the context, then cd.restartAL(), after which track 2 resumes at or past the saved frame and keeps advancing. Nothing covers a context torn down under a playing CD with no warning. In that case the CD's source and buffers belong to a dead context, and pump probably goes on reporting "playing" while nothing is heard. The fix I want is in the CD's pump: notice that its AL objects are no longer valid, or that the current context is not the one it started on, and drop to the stopped state. I prefer this to silently reviving playback, because an unannounced loss gives no safe point to save state. How exactly to detect the loss still needs a look in the CD code.

In the test I'll pull the destroy/create/make-current sequence into a local lambda so I can reuse it for the unannounced swap. After the CD is confirmed playing again, I'll call the lambda without endAL, then pump, and expect status 1. The existing close check, which expects status -1 and the stream's source and buffers gone, must still pass after the stop.